Column captions in the application's tables and lists show on a single line, so long captions get cut off when a column is narrow. Captions should wrap onto several lines so they can be read in full. This applies to the notice window's control log and requirements grid and to the other grids and lists across the app. It must not add horizontal scrolling.

In NoticeWindow, the control log grid and the requirement grid both stretch their last column, and the control log also sets every column's width from ControlLogModel::columnWidth, including the last one. Captions are drawn by the plain QHeaderView, which does not wrap, so narrow columns clip their captions. I want one shared wrapping header that each view opts into through a single install call. I'll include it from gui/common and call it in SelectContractDialog, SelectDeclarationDialog, VehicleSearchTab, PickListDialog and CertificateManagerWindow too. A shared header is better than fixing caption texts or widening columns one by one.

Once captions wrap, header height depends on column widths. A fixed width on the stretched last column can push the table wider than the view and bring in a horizontal scrollbar. So the width loop should stop at ColumnCount - 1 and leave the last column to the stretch. I'll keep a comment there so nobody restores the fixed width. A test should check that a long caption in a narrow column gets a taller header and that the control log has no horizontal scrollbar.